If the application crashes or is killed while documents have unsaved edits, that work is lost with nothing to recover on the next start. The app should keep recoverable copies of unsaved documents while it runs, so users can get their work back after a crash.

Today the application object owns the document manager, the main frame, the help window and the results commands, and it exposes recent files, services and the UI through accessors. Nothing it owns keeps copies of unsaved documents. I'll add a recovery component, owned through a std::unique_ptr beside the other members and forward-declared the same way as CMainFrm and HelpWindow. I'll expose it through a const accessor, Recovery(), that returns a raw pointer.

It has to stay null until InitInstance starts keeping copies, so callers that run earlier, and probably document code during shutdown, must check for null rather than assume it exists. I'll put the member after m_help and before m_results. Members are destroyed in reverse order, so the recovery component outlives m_results but not m_documents or m_frame. Its destructor must not reach back into m_results. InitInstance needs to create it, and the document paths need to call it. A test should show that unsaved work survives a simulated crash, and that a clean exit or a save removes the stale copy.